Today the only way to write mirror banks out as a sysex file is to save all 32 banks at once, which gives a 512-dump file. Users want to export just the banks they pick, in the order they choose, as whole program dumps, with 16 per bank. The save should also report whether the file was actually written, so the caller can tell success apart from a refusal or a cancelled dialog.

Right now SaveAllBanksasSysexFile reserves room for 512 dumps and walks banks 0 to 31 and programs 0 to 15. Each slot becomes one Format_Z5_program dump taken from Declaration_Module::mirrorSlot. When a slot lacks a whole QRN_program::BlockSize block, the basic program, or a zeroed block, is written in its place. That loop is fine, but the bank range is fixed inside it, so a selection cannot reuse it. I plan to move the loop into a function that takes a QList of bank numbers and emits 16 dumps per bank in the caller's order. SaveAllBanksasSysexFile then just passes 0 through 31 and keeps its output unchanged. I'd rather keep a single loop than copy it for the selected-bank path.

Entries below 0 or above 31 are skipped rather than rejected, so a bad list still yields whole dumps. Duplicates are written as many times as they appear. The reservation grows with the list size. The header needs QList and a declaration. F_SAVE should return whether SetFileDial wrote the file, and callers probably need a look. Tests should pin down 75,120 bytes per bank, the order following the list, out-of-range entries being dropped, filler for short slots, and the full save still being 2,403,840 bytes.